The public functions for render settings and playback scripts are named in PascalCase, for example AcceptRenderSettings, WriteScript, ScriptPath, FramePath and TooManyFramesText. Host methods and other helpers that callers use across the project are being moved to lowerCamelCase, and these functions should follow the same style. Callers, including the animation refusal tests, then read consistently and nobody has to remember which case a given function uses. Behaviour must not change. Every refusal, every script and every path should come out exactly as it does today.

Right now the script module exports FolderFitsScriptLines, FramePath, ScriptPath, ScriptText and WriteScript. The render-settings code exports ProposedRenderSettings, CheckRenderSettingsFields, MaxFramesFolderLength and AcceptRenderSettings. All of them are PascalCase, while the project is moving its public API to lowerCamelCase: showMessage, windowMessage, pathSeparator, hasFlag and the document's totalFrames. Because these functions are declared in a header and called from several places, I rename the declarations, the definitions and every call site together. If one reference is missed, the build fails to link or to compile.

I keep file-local helpers such as EmitScript, Refuse and Absolute as they are. They sit in anonymous namespaces and are not part of the public surface, so renaming them would only add churn. I also keep the bodies exactly the same. The frame limit check against kMaxScriptFrames, the test for line feeds and carriage returns, and the folder-length calculation built on framePath all stay as they are, so there is nothing new to decide about edge cases.

The refusal tests have to call the new names: acceptRenderSettings in the render-settings case, tooManyFramesText in the OneBeyond row, and writeScript and scriptPath in the script case. Their expectations stay the same, and they already pin down what matters. A folder containing a line break is refused. A frame count above kMaxScriptFrames is refused with the same text, and that includes INT32_MAX. No script file is written when a refusal is expected. These tests passing unchanged shows that the rename altered nothing. tooManyFramesText is declared elsewhere, so its declaration and definition probably need the same rename, and I should grep for any remaining PascalCase callers.